Character sections in the config are ignored right now. OpenSection falls through to its default for them, so no character profile is ever built from the XML, and characters that name a profile cannot find it. Config-defined characters should load their profiles and get their settings.

Today CStandardConfigBuilder::OpenSection hands out a handler for input, worlds and the camera. Every other section hits the default and returns nullptr, which probably makes the parser skip that section's content. EConfigSection::Character lands in that default, so its data is dropped. The section name isn't even a named parameter right now, and a character section needs its name to identify the profile. I'll name that parameter and add a Character case that returns CreateCharacterProfile(name, scale), passing scale the same way the other sections presumably use it. That means including the character_profile header.

I'm not treating profiles as singletons the way CInput or gCamera are, because each section describes its own character. The edge case is the profile limit. Once it's reached, CreateCharacterProfile should return nullptr, the section is skipped, and characters that refer to that profile report it missing. I'll note that in a comment. I still need to check that nullptr really does mean "skip" in the parser. Tests should cover three things: a Character section yields a profile registered under its name with the given scale, sections past the limit are skipped without crashing, and a character that references a skipped profile reports it missing.